The test harness that runs the game under a file-size limit puts `trap '' XFSZ` in front of the command, so the game never has to handle SIGXFSZ itself. A real player's game under such a limit could still be killed outright instead of seeing its write fail. The test runs should meet the same signal a real run meets, so they show whether the game copes with it.

Right now `run_command` builds a shell line that begins with `trap '' XFSZ;` and then does the `cd`, the `env` settings and the binary. That trap ignores SIGXFSZ for the game it launches, so every run in these tests already has the signal ignored before the game starts. It hides exactly what I want to check: that the game sets up its own process so an over-size write fails with an error and does not end the run. I drop the trap and keep the rest of the command as it is, with a comment saying the signal keeps its default action here.

The companion helper `with_file_size_limit` gets the same treatment. It stops calling `signal(SIGXFSZ, SIG_IGN)` in the child and calls `prepare_process()` instead, probably the game's own setup. Tests that hit the limit should then show a failed write and an exit the game chose. They should not show a death by signal, which the helper reports as -1. Any test that passed only because of the trap has to be rechecked.